The stale-server tests split what should be one behaviour across two cases, and each checks only half of it. The polite case, where the leftover exits on SIGTERM, never checks that a child it started dies with it. The stubborn case, where SIGTERM is ignored until the grace runs out, never checks that the pid file is removed or that the log line is written, and it only feeds a bare pid. I want one test that holds both kinds of leftover to the same full outcome, so a gap in either path cannot slip through.

Today there are two tests. OurLeftoverServerIsEndedAndThePidFileRemoved starts a plain sleeper and reaps it from a pid written as " +pid \r\n". It then checks three things: the process is gone, server.pid is gone, and the log holds exactly the "发现上次遗留的服务进程 pid=…，先收掉" line. OneIgnoringSigtermIsKilledAfterTheGrace sets a 500ms grace, makes the sleeper ignore SIGTERM and spawn a /bin/sleep child, and reaps from a bare pid. It checks that the reap took at least 450ms, that the process is dead, and that the child dies too. Each test leaves out what the other one checks. So a regression that skips the pid file or the log on the kill-after-grace path would pass, and so would one that leaves the group's children alive on the SIGTERM path.

Adding the missing assertions to both tests would copy most of the setup. I'd rather have one test, OurLeftoverServerIsEndedWithItsGroupAndThePidFileRemoved, that loops over whether SIGTERM is ignored, with SCOPED_TRACE so a failure names the variant. Both variants use the same fixture: fastTiming with grace 500ms and the "#!/bin/sh\n" script. Both sleepers spawn the child and write kid.pid, and only the SIGTERM-ignoring line depends on the flag. Both reap from the padded " +pid \r\n" text, so the lenient parsing of the pid file is now exercised on the slow path as well.

The elapsed-time check only makes sense when SIGTERM is ignored, so I assert the 450ms lower bound only in that variant. I won't put an upper bound on the polite variant, because wall-clock limits on process exit are likely to be flaky. Child death isn't instant after the parent is killed, so I keep the existing polling: up to 200 tries of 10ms while the child is still alive, then assert it is gone. Every other expectation applies to both variants: the stale pid is dead, server.pid is removed, and the log body is exactly the one line. The log check also pins down that the slow path writes nothing more, such as a second note about the forced kill. If the code does write one, that needs a look.

Nothing outside the tests should need to change. The Reaping fixture, sleeper, Stale, waitForFile and readFile are already used as they are. The one thing to confirm is that Reaping accepts the script and timing arguments for the polite case as it already does for the stubborn one.